Tests that start threads cannot be picked out as a group by name today, so a build that wants to run just those (for example under a thread checker) cannot select them with a simple test filter. Every test that spins up threads, including the critical-section tests, should carry a recognisable marker in its name.

The critical-section tests in this file, from FreshLockHasNoOwner to GuardsASharedCounter, all sit in the CriticalSection suite. They lock a TUtCriticalSection and use the OnOtherThread helper or other threads to check ownership, waiting and a shared counter. Nothing in their names says they involve threads, so a filter cannot tell them apart from single-threaded suites. The same gap shows in the UtMutex, CpuInfo, ServerStatus, SystemMonitor and AudioWave suites, and in one Msg test. I want one naming rule that a pattern such as *Threads* can match. Where a whole suite is threaded, as here, I rename the suite to CriticalSectionThreads and leave the test names alone. Where only one test in a mixed suite uses threads, as in MsgTest, I rename that test instead, so that its single-threaded neighbours stay out of the group.

No test bodies change, only the identifiers. Any CI script, filter or exclusion list that still names CriticalSection.* probably needs updating, and I still need to check for those. To confirm the change, I will run the binary with the threads filter and check that it lists all four tests here and none of the non-threaded ones.